When a journal from another device that this store has already read from is cut, emptied or removed, the lines it lost are never written anywhere again. Machines that never read those lines never get those records. Whatever a store took from such a journal should go back into the shared folder, under the stamps it was written with, so that every machine still converges.

Today the bookkeeping keeps a position per foreign journal and a per-record state stamp. It has no way to list the journals it holds positions for, to drop a position, or to remember that a device's records must go out again. Only the store's own journal gets this care. The own-journal check looks for lost lines and has the export write the store's state again. A foreign journal that vanishes or restarts has its loss ignored, so the records that came from it live only in stores that already read them. I'll keep the same persistence style already used for offsets. That means one metadata key per device under a prefix, a mark that is set and later cleared, and enumeration by prefix. I prefer this to a single list value because it fits the existing offset scheme, and setting or clearing a mark touches no other record's state.

Beyond the header, the import side has to notice journals whose positions no longer match any file in the folder, and journals that restarted. For those it should forget the position and mark the device. The store's own journal is left out, because the export already handles it. The export then collects records written by the marked devices and writes them out with their original stamps. Because those records come under other devices' stamps, the reader probably must stop rejecting an entry whose device differs from the journal's. Keys that do not parse as a UUID should be skipped. Tests should pin down a few cases: a deleted foreign journal causes its device's records to be written again, a restarted one does the same, and a mark is cleared once the export has written them.